When I type an orvik profile command in bash and press Tab where a profile name goes (a NAME, or rename's OLD), the completion offers nothing, so I have to remember and type stored profile names by hand. The shell should offer the names of the profiles actually stored. It should narrow them to the model chosen with --device if one is given, and use the demo's profiles when --simulate is on the command line. Names that contain spaces should come back quoted, so that accepting one gives a single word.

The bash generator maps each Values::Kind to a case arm in __{id}_option_values. Words are echoed literally, and Directories and Files become the @dirs and @files markers, which the completion function turns into compgen calls. There is no kind for something that has to be asked of the program while completing, so profile names can't be offered. The shared Values type is getting a Profiles kind, and the profile list command is getting a --names output that prints one sorted name per line. Bash needs to handle the new kind: its arm echoes a new @profiles marker, following the same pattern as @dirs and @files.

For @profiles I'll add a helper, __{id}_profiles, that runs the program itself with `profile list --names`. It passes along --device when the walk has recorded one, and stderr is discarded so a missing device or store produces no noise. The walk already captures --device=; it now also has to remember a --simulate or --simulate=… word and forward it as is, so simulated runs list the demo's profiles. This matches what the zsh and fish helpers do. I considered just adding the names to the offers string, but that string is split into words, which would break a name like "my game". So I'll read the output line by line with IFS= read -r, keep the names that start with $cur, and quote each one with printf '%q' so the shell reads back exactly one word.

A test should check that the generated script contains the @profiles arm for NAME and OLD and the helper with the simulate and device expansions. It should also check that a name containing a space is completed in quoted form. One thing still needs a look: cur is compared against the unquoted name, so a partly typed quoted prefix probably won't match.